Base64 encoding and decoding in PZBase64 (and in KMBase64Encoder too) calls OpenSSL's EVP block routines directly. Each caller re-derives buffer sizes, casts between char and unsigned char, and strips the bytes that padding leaves over. This bookkeeping is duplicated and easy to get wrong. Both classes should share one base64 implementation in the platform foundation layer. Their observable results, including how bad input is rejected, should stay the same.

Today PZBase64::decodeAsData cleans the input, rejects it when the length mod 4 is 1, and pads it to a multiple of four with '='. It then sizes a buffer at clean.size()/4*3 and calls EVP_DecodeBlock. That call fills the padded positions with zero bytes, so the code counts the trailing '=' characters and trims that many from the result. A negative return maps to nullopt. encodeData sizes a buffer at 4*((n+2)/3)+1, calls EVP_EncodeBlock, and resizes the string to the count it returns. KMBase64Encoder does the same dance, but it computes the decoded tail length from the cleaned length. Here the hand-rolled work is duplicated. The fix is to call shared platform::base64Encode and platform::base64Decode helpers and drop the openssl/evp.h include from both files. Keeping each class's own pre-cleaning and its tail-length check, and only replacing the decoding core, keeps the caller-specific leniency in place.

The decode helper returns an optional, which fits decodeAsData directly. KMBase64Encoder maps a failure to empty Data with value_or. Tests should pin several cases: empty input encodes to an empty string, 1-, 2- and 3-byte inputs round-trip with the right padding, and inputs missing padding still decode to exactly the right length, with no trailing zeros. A cleaned length of 1 mod 4 still yields nullopt. Whether the helper's handling of "=" inside the text matches EVP needs a look.